When a result store hands back bytes that pass its own checks but that the stage cannot restore, the entry stays in the store. Every later run hits it and has to recompute. The store should learn about such refusals so that it can drop the entry and the result gets saved again. Separately, the thread-local payload buffers should not keep large allocations after a single big result.

Today the restore path in DW_BaseTemplate calls LoadStoredBytes and then RestoreResult. If RestoreResult fails, the path just returns false. The stage computes, but the store is never told that the bytes it gave were no result. So a spoiled entry, for example one written by a broken encoder, keeps being served. I'll add a virtual ResultStore::Refused with a do-nothing default, so existing stores keep compiling. I'll also add a DW_Base helper that calls it and, like SaveStoredBytes, catches anything a throwing store raises and notes it as a store failure. It should fire only on a real hit with a stage object whose restore fails. A miss, or a hit with no stageData, is not a refusal.

The thread_local payload vectors in restore and save never shrink. I'll release a buffer when its capacity is over 1 MiB and more than four times its current size. The check runs right after the result is used, before the next clear, so the size is still that result's size and a large result keeps its capacity.

The test spoils every stored entry for one stage. It then checks that the store's refusal count equals the number spoiled, that exactly those results are computed, that the output is unchanged, and that a third run computes nothing.